The repairs list in this dialog takes a large share of the spare vertical space and squeezes the records, which matter more. It should stay a compact strip of a few lines that scrolls. The encoding box's hard-coded accessible name should also go.

Right now `repairs_` is added to the layout with a stretch factor of 1. Whenever the dialog grows, the list claims extra height, and the records area the user came to read gets less. The list already scrolls and uses uniform item sizes, so it doesn't need that room. I'll drop the stretch and cap the height at about five lines. I'll base the cap on `fontMetrics().height()` plus a small allowance for the frame, rather than a fixed pixel number, so it follows the font and DPI. A plain minimum-size hint wouldn't stop the list from growing, and moving the stretch elsewhere without a cap would still let it expand. An edge case is a large system font: the cap scales with it, so the rows still fit. Whatever widget holds the records probably needs the stretch instead, and I should check that.

The encoding combo also sets its accessible name by hand to "编码". That repeats the visible label, which is already set as its buddy through `setBuddy`. Qt probably derives the name from that label, so I'll remove the explicit call to avoid having two sources that can drift apart. Tests should check that the list named Repairs stays at or under its cap when the dialog is resized taller. They should also check that the Encoding combo still reports a sensible accessible name.